The HUD frame benchmark reports only wall-clock medians: the whole frame in median_ms, and the HUD pass in hud_ms. On a busy machine these swing from run to run, so a small drawing change is hard to judge. I want a steadier per-frame figure beside them: the process's CPU time, counting every thread including the rasteriser, averaged over the frames of a run.

Today runFrames times each iteration with a wxStopWatch. It pushes the whole frame into frameMs and the HUD part, measured after glFinish, into hudMs, then reports the medians. Both are wall time, so anything else running on the machine leaks into them. The other benchmark already measures CPU with getrusage. I'll do the same here with a small helper that sums ru_utime and ru_stime for RUSAGE_SELF into milliseconds. RUSAGE_SELF rather than the thread alone, because with a software rasteriser the drawing work probably runs on other threads, and the main thread's time would miss it.

I take the reading once before the benchmark loop and once after it. Divided by frameMs.size(), that gives a per-frame average, exported as the cpu_ms counter. It is a mean, not a median, because rusage only gives a total over the span. The division is guarded so an empty run sets no counter at all. The figure also includes everything the loop does per frame, the 2D layers drawn a second time included, and the comment should say so, so nobody compares it with hud_ms. It needs sys/resource.h. A check should confirm that cpu_ms shows up, that it is positive and roughly of the same size as median_ms, and that the existing counters do not change.